Export offers only plain text, HTML, Word, CSV and Excel. Users who archive scanned pages or feed them to other OCR tools also want a searchable PDF (the page images with the text laid invisibly over the words) and hOCR or ALTO XML files carrying word positions. These should be available both in the export dialog and on the command line.

Right now exportFormatExtension maps each ExportFormat value (Txt through Xlsx) to its file extension. parseExportType reads the first lower-case extension out of the dialog's type text and picks a format, accepting "htm" and "xls" as aliases. If it meets "pdf", "hocr" or "xml", out.format is left untouched. So a "PDF Files(*.pdf)" entry would probably fall back to whatever default it started with. I am adding Pdf, Hocr and Alto to the enum and giving each a case here. ALTO has no extension of its own, so it writes ".xml" and "xml" parses back to Alto. This keeps the two functions inverses of each other, and the header comments need updating to say so.

Other places also switch on the enum. The handler registry's builtIn needs new handlers. ConvertOutput::formatFor needs to map "pdf", "hocr" and "alto". The command-line parser has to accept these names and fold "xml" into "alto". Tests should check that each dialog type string reaches the right format and extension, and that the exported PDF, hOCR and ALTO files still contain the words in page order. For the PDF, the text can be read back through pdftotext.